Re-measuring an archive of recordings with the CLI `measure` command is slow to start, and `measure` takes only one recording per call. `measure` should accept several recordings in a single call, each reported on its own line. It should also start quickly, because it only reads files and prints results.

At the moment main builds a QCoreApplication before doing anything and then takes the arguments from app.arguments(). Setting up that object brings in the event dispatcher, the locale taken from the environment and the logging rules, which is a good part of measure's start-up. Measure reads files and prints JSON, so it probably needs none of this. I will keep the application in a std::optional and create it only when argv[1] is not "measure". Because of that, the argument list can no longer come from app.arguments(). I will build it directly from argv with QString::fromLocal8Bit, which probably matches what Qt does on this platform. BindCycleAcquisition stays as it is.

I still need to check that nothing on the measure path reaches for QCoreApplication::instance(), for example through settings, QTimer or event loops inside MeasCycle. Tests should run measure over several recordings, including missing or truncated files and a .par that is bad or absent. They should check one line per file and a nonzero exit code whenever any file fails.